Each handle keeps the host's decode and draw callbacks and their user values in separate fields. An SDK thread delivering a picture can therefore pair a newly set callback with an old user value or handle, or get a null user value while a handle is being rebound or destroyed. Every delivery should see one complete, consistent binding, in every vendor adapter, including this one.

Right now this adapter writes `decodeUser` and then `decodeCallback` as two independent atomic stores. `MDecode_DestroyHandle` clears only the two callback pointers, under `g_lock`, and leaves the user values in place. Any reader on an SDK thread does several separate loads, so no order of stores can promise that the callback, user value and port it reads belong together. The shared record is moving to a single binding that a mutex guards, and the atomic callback fields go away. So this file has to set and drop callbacks through the record's own operations, not through fields. In destroy, clearing the callbacks now clears their user values too, which fixes the stale user pointer.

`MDecode_SetDecodeCallback` still passes `user` straight to `PLAYER_SetDecCallBack`. I need to check whether this file's trampolines read the record's binding or use the SDK-supplied user directly. The draw path is probably also routed through the record, and it needs the same check. The shared test should run delivery on one thread while another clears and rebinds the record. It should pin down that deliveries happen, never carry another binding's handle, and never arrive with a null user value.